The table-entry windows (excise rates, product codes, codes, protocols, PRAZ) each carry their own copy of the edit state and the delete and table-file logic, with small differences between them. The edit-mode and delete behaviour should be the same in every window and kept in one place, so that a fix is made once.

Today TFTABACCISE tracks `editing_`, `oldNumber_` and `oldDate_` itself, and has private `remove()` and `tableFile()`. Its constructor names each button through `setObjectName`. TFCODICI, TFCODICI_NC, TFPROTREGISTRI and TFPRODAZ repeat the same `editing_`/`oldNumber_`/`oldKey_` fields and `remove()`/`tableFile()` pair. The two windows that move focus also repeat `quiet_` and `moveFocus`. I am putting this into a shared `TableEditing` member, and a `QuietFocus` where it is needed. I prefer a member to a common base class because the windows already derive from the entry window, and a member lets each one pass its own table, key fields and date ordering.

For the excise window, `edit_` is built on `kTable` with the date field as its key and is told to keep the table in date order through `kExciseDateSlot`. `oldDate_` stays in the window because the rate's valid-from date is still needed there. `editing()` now asks `edit_`. The `<cstdint>` include goes away. Tests should check that typing a date already held switches to editing and that delete works only while editing. They should also check that a save keeps the table in date order.